When a job copies untouched pictures instead of re-encoding them, the statistics do not add up. Progress and the frame counts follow only the encoded pictures, which is right for pacing. The estimated total size, however, divides everything written so far by the encoded pictures alone, even though the copied ones are written too. The estimate therefore comes out badly wrong. The statistics should also show how many pictures were copied and how many encoded, but only for a copying job. The aim is to let users see what such a job is doing and how big its output will get.

Today ComputeStatistics works out the total size as (AudioBytes + VideoBytes) / FrameIndex * TotalFrames. For a copying job, FrameIndex and TotalFrames count only the encoded pictures, and that is correct for elapsed, remaining and average frame rate. The written bytes, though, also include every copied picture. Per-frame bytes come out inflated, and the total is scaled by far too few pictures. With 50 of 100 encoded and 350 of 900 copied, 4 MB written really means 10 MB in total, not 8.

I'll give Progress a CopiedFrames count that stays negative when nothing is copied, plus a TotalCopiedFrames. I'll add a small helper, EstimatedTotalBytes, that adds both the copied done and copied total into the ratio. I won't fold the copied pictures into FrameIndex or TotalFrames, because then the pace and the progress bar would run off copies, which can be far faster than encoding. The copied total is only an estimate from the copy plan's seconds. So I'll use the larger of TotalCopiedFrames and CopiedFrames, to keep the estimate from shrinking below what is already done. The zero-frame case needs a look. With FrameIndex 0 but copies made, the division now has a nonzero done count, which is probably fine.

StatisticsTexts gets CopiedFrames and EncodedFrames strings, left empty unless the job copies. EncodedFrames clamps FrameIndex at 0, since copying can run ahead of the first encoded picture. ResetTexts has to fill the two new fields with empties. Around this, the job has to feed the counts and give a final refresh. The window host shows or hides the new fields, and the CLI line mentions copies. The tests should pin down the corrected total size, the counts, the zero-FrameIndex case, and empty texts for a non-copying job and for a reset.